The source formatting is inconsistent. Some long expressions break with the operator at the start of the next line, others with it at the end of the line. Some one-line function bodies sit on a single line, and argument lists wrap in different ways. The whole codebase should follow one formatting style, so that future changes show only real edits and reviewers no longer argue about layout. Nothing should change in behaviour.

The converter test file has two spots that break from the style the rest of the project is moving to. In the ConverterTest destructor, the fprintf call puts stderr and its format string right after the opening parenthesis, and that string runs across two lines. In pumpUntil, the message for the thrown runtime_error is a long concatenation that starts each continuation line with a leading plus. I want trailing operators, which the other files are switching to. For a call that doesn't fit on one line, each argument goes on its own line: stderr, the split format literal, then the cast of stopDeadline.count().

This is layout only. The format text, including the %lld and the newline, must stay byte for byte the same. So must the runtime_error message: the file name, the line number, "waited", the deadline seconds, "for", the what text, and "and it never came" all keep their order and spacing. The SIGKILL loop after the print is left alone. No new test is needed. The existing tests should still build and pass, and a formatter check would confirm the file is clean.